The header comments for QueryValue and SetValue give Win32 results as bare numbers such as 87, 13 and 1113. A reader has to look up what each one means. The comments should name the error constants next to their numbers, matching how the other headers are being documented.

The QueryValue and SetValue comments describe the scrambled and `convert` paths with bare codes. QueryValue says 87 when there is no size or type output and 13 for a value that is not an intact scrambled value. SetValue says 87 for an odd byte count, 1113 for characters the code page cannot hold, and 87 for missing data or size 0. Someone reading the header, or searching it for ERROR_INVALID_DATA, cannot tie those numbers to the constants the callers compare against. I'll write the name followed by the number in parentheses, as in ERROR_INVALID_PARAMETER (87). That keeps the numbers findable and matches the wording the related registry, logging and path headers are getting.

This is comment-only, so the declarations and behaviour stay exactly as they are, and no test is needed beyond the code still building. In the SetValue comment, "87 for an odd byte count" stays bare to keep the edit small, since its constant is named again two comment lines further down. The 234 in QueryValue likewise keeps its existing wording. I'll wrap the longer lines so they stay near the width the neighbouring comments use.